The assessment save checks the physiatrist's name against the database and the patient's stored PT diagnosis in separate reads before the save starts. Anything changed at another workstation between those reads and the write goes unnoticed. The fee rows' doctors are not checked against the database at all. Those checks should be made as part of the save itself, so what they approve is what gets written. A refusal should still show the same kind of message and leave the grid as entered. Nothing should be written when a check fails. The receivable and final charge screens should behave the same way.

In frmAssessment the physiatrist and diagnosis checks happen before anything is written. checkBeforeSave calls PTDiagnosisIsNull on the program connection when diagnosis is allowed, the handler is not Older, and the ID box is not blank. It refuses with "Enter PT Diagnosis and click OK before saving." saveButton then calls doctors().SaveRefusal, which reads the physiatrist as the database names it, passing whether one is required (handler != Older). Only after both does it call SaveAssessment. Both checks are separate reads, each with its own try and error box. A diagnosis or doctor changed at another workstation after those reads is still saved, and the fee rows' doctors are never checked against the database.

The shared charge panel pieces now provide a way to run these checks within the save. The doctor pickers split into MissingDoctor, which only checks that the pickers are filled in with no database read, and DoctorChecks, which gives checks to run later. FeeDoctorChecks covers the fee rows, and StoredDiagnosisCheck is the stored-diagnosis read. I build a SaveChecks from DoctorChecks(physiatristRequired), add FeeDoctorChecks(in.Rows), and add the diagnosis check under the same conditions as before. Then SaveChecked wraps SaveAssessment. A refusal arrives as SaveRefused, which RefusalMessage turns into the usual MsgBox. Other exceptions keep the existing "not saved; nothing of this save was written" message. I could keep the up-front reads and add in-save checks as well, but that reads the database twice and leaves the early read able to disagree with the save. The empty-picker check stays up front because it needs no database and the user should hear about it at once.

Edge cases. Under the Older handler no physiatrist is required and the diagnosis is not checked, as before. The blank-ID test now uses in.IdNum.trimmed() rather than the text box. That should be the same value, but I need to confirm how `in` is built from txtIdnum. Dropping the PTDiagnosis include means nothing else in this file may still use it. The receivable and final screens get the matching change, and the diagnosis frame's own code lookup moves inside a save too.

Tests should pin down three things. A stored diagnosis set to null after the form loaded refuses the save, with the diagnosis message, and writes nothing. The Older handler skips both the physiatrist and diagnosis checks. A fee row with a doctor the database no longer knows is refused inside the same transaction, and the grid is left unchanged.